Music is read only when a song first plays, while sounds are read together with the configuration. So a song file the game cannot play is only noticed when it would be heard, possibly far into a session, and not at start-up with the other content problems. Songs should be read when the music configuration is loaded, so a bad or missing song is named at start-up like any sound. Changing or restarting music, including coming back to a song during a fade-out, should then play the already loaded song without reading anything again.

Right now a stream's track reads its sample the first time the stream is changed to. The music tests show this. In the fade-in test, the audio log begins with "LoadSample" for menu.wav and only then shows the "PlaySample 1 loop=1 group=-1 volume=0 pan=50" line. In the restart-during-fade test, two LoadSample lines appear: one for "menu" and one the track "level" triggered when the game first switched to it. Reading is tied to hearing, so any fault in a song file only appears when that song comes up.

I want the sample read inside LoadMusic, as sounds are read with the configuration. I could instead keep loading lazily and only check at configuration time that each file exists. That would miss files that exist but cannot be decoded, and it would leave music behaving differently from sounds. Reading the song up front catches both cases, and the fault goes through the same start-up reporting. The cost is that every song stays resident once the configuration is read. Because the sample is held from then on, Change only plays it. Leaving a song and coming back within a fade must not read it again. The existing expectation that "UnloadSample 1" is never logged during the fade still has to hold.

The existing tests change with this. The fixture reads the configuration before the log is inspected, so the first log entry in the fade-in test is now the PlaySample line, with a note that the song was read at start-up. The restart test's count of LoadSample lines becomes 0. I still need to check how the fixture clears or keeps the log after loading, so these counts mean what I intend.

A new test should build its own TCMusic from a small configuration with one stream whose track path uses %D. It should confirm three things: that LoadSample for the expanded path is logged with the sample id the track then reports, that this id is not 0, and that calling Change on the stream adds no further LoadSample lines. A song that fails to load probably ends up with sample 0. That case should be named at start-up through the content-fault reporting, and I need to check how playback handles such a track.